The tests that check where the picture lands on screens of other sizes are slow and fragile. Before they can run, they depend on a separate test that renders the Linux capture's frames around each moment. Each run then goes on for up to three minutes so its screenshots can be compared frame by frame against those references. What we actually need to know is narrower: on every screen size, full screen or windowed, resized or not, and under Wine, the whole picture appears scaled and centred between black bars. These tests should check exactly that, quickly, without the reference-frame fixture and without the long runs.

At present `Fit.EveryScreenShowsTheWholePictureScaledAndCentred` runs the real executable with a 180-second limit and takes shots at `referenceShotSeconds()`. It hands them to `expectShowsReferenceFrames`, which needs the frames written by the `ReferenceFrames` test beforehand. For the resize cases, xdotool waits three seconds before resizing the window. The Windows show under Wine uses the same machinery, and a separate `WindowsShow.ACloseRequestEndsIt` test spends one more Wine launch just to check a close request. Comparing whole frames is far stronger than the question being asked, and it makes these tests depend on ordering and on timing between the capture and the live show.

The question is only where the picture lies. I will ask it through one helper, `expectShowsThePictureIn`. The helper works in three steps. It computes the box around pixels lit above a quarter in any channel, once per test program, from a single capture frame halfway through `LOADING_STAGES_S[0]`. It then does the same for the run's single shot. Finally, it checks each edge against `shown.left` or `shown.top` plus the captured edge times the scale, within one plus the scale.

This works because the loading screen's first stage keeps its lines and bar in one place for the whole stage. A shot taken anywhere in that stage matches the captured frame's box. That lets me drop the reference fixture and the `reference_frames.h` include here.

Timing has to move to fit. The shot goes at `LOADING_STAGES_S[0] * 0.7`, so the resize must happen as soon as the window appears. I drop the `sleep 3` from the xdotool command, and the run limit falls to 60 seconds. Under Wine the show can light up late, so that shot goes earlier, at `LOADING_STAGES_S[0] * 0.25`. I will also fold the close-request checks into the Windows picture test: the exit code, the `hello\r\n` output, empty stderr, and ending within 16 seconds of the first frame. That saves a Wine launch.

The tests should pin down several things. Each case yields exactly one shot. The lit box sits at the expected offset and scale for each listed screen, and at (0,80,2560,1440) on a 2560x1600 screen without the picture's mode. The box also respects the tolerance at the right and bottom edges, where rounding of the scale matters most.